The menu geometry lookups, and many other table lookups across the project, index std::array tables with a bare static_cast<std::size_t>, some of them with a hand-written "- 1" for 1-based tables. This is noisy and it is easy to get the offset wrong. Table reads should say plainly whether a table is indexed directly by slot or by a 1-based number, using one shared idiom, with unchanged results.

In this header, submenu, thirdMenu and menuItem each guard their inputs and then index a constexpr std::array. submenu and thirdMenu use the number as the slot directly, because kSubmenus and kThirdMenus keep slot 0 for "none". menuItem subtracts one from the item number, because box.items is packed from the first item. Every one of these reads repeats the size_t cast. I plan to use the shared helpers from platform/indexing.h. cell covers the direct-slot case and at covers the 1-based case. That way the kind of table is visible at the call site, and one convention serves the input, painter, model and layout code that is changing with this header. Leaving local casts in place would keep the off-by-one risk spread across the code.

The range guards stay exactly as they are, including the fallbacks to kSubmenus[0], kNoBox and kAbsentItem, so out-of-range numbers behave as before. The helpers must stay constexpr, because these functions are constexpr. A test should check at least one boundary value per lookup, for example submenu(7), thirdMenu(3,3) and menuItem(box,4), and should also confirm that 0 and 8 still return the fallbacks.